The launcher's window has no icon of its own, so the taskbar and the window switcher show a generic placeholder. The window should carry the launcher's embedded icon at 32 and 128 pixels, and the end-to-end program test should confirm the window manager actually receives it.

The launcher program test already starts the real program on a private display, finds its window, and checks the 960 by 780 geometry with xprop. It says nothing about an icon, and nothing reaches the window manager today. The shell context is gaining a list of PNG images. The launcher config fills it from the embedded icons, and the GTK backend decodes them into pixbufs and hands them to gtk_window_set_icon_list. A unit test of the config can check the PNG headers, but only the running window shows that decoding and setting the icon work together.

So I extend this test to read _NET_WM_ICON with xprop in its 32c format. The output has to start with "_NET_WM_ICON = 32, 32, ", contain ", 128, 128, ", and contain exactly 2 + 32·32 + 2 + 128·128 − 1 commas. That comma count catches a missing image or one at the wrong size. A missing property fails the check on how the output starts, which shows the first 80 characters of what xprop printed.